The agents service decides several client rules on its own. It decides whether a client may be looked up by the version checks, whether its desktop application can be launched, when to warn about Node.js, and when a desktop application must be closed before an upgrade. The same ideas are coded slightly differently in the listing and in the install preview, so they can drift apart. I want each rule to live with the agents, desktop or install code it belongs to, so the listing, the preview and the install agree and the rules can be tested without the whole service.

In Agents::List an anonymous-namespace helper, Remembered, decides which views go into the detected map. A view qualifies if it is installed, and then if it is upgradable with a known command-line version, or has DesktopVersion, or is a ChatGPT desktop client whose Desktop version passes versions::KnownVersion. Agents::View computes Upgrade through the private InstallSteps wrapper. It inlines the desktop-launch test: a DesktopPath, or a Desktop version with a non-empty DesktopLaunchTarget. It also calls OpenClawNodeWarning when NodeRuntime is set and the client is installed without a version. InstallPlan runs a different Node.js test: no path and a non-empty plan. Install checks DesktopVersion plus Method "desktop" by hand. None of these rules can be reached by tests or other callers except through the service.

I'm moving each rule next to what it describes. Remembered becomes agents::VersionCheckable, taking the upgradable flag as a parameter so the agents layer does not need install plans. The semver include moves with it. The Install-time condition becomes agents::ClosedBeforeUpgrade. Both Node.js variants fold into install::NodeWarningFor: a null plan means the listing case, and a plan pointer means the preview case. I'm doing this rather than keeping two call-site conditions. InstallSteps gives way to AsInstalled plus install::Plan, because View now needs the Installed value twice.

The listing's Node.js test now reads the path in Installed instead of Detection.Installed. I need to confirm that AsInstalled gives an installed client a non-empty path, or the warning changes. desktop::CanLaunchDesktop must keep the old rule: path, or a version with a launch target. Tests should pin VersionCheckable for each branch, including a client that is not installed. They should check that NodeWarningFor runs no "node" when nodeRuntime is false or the client is not in doubt. They should also cover CanLaunchDesktop with an empty version and no path.